The export benchmark compares Kadrix with the other tool only by total wall time and peak memory per export size. When Kadrix is slower, nothing says where the time goes: fetching and decoding each cell's photo, applying its filter and adjustments, loading the background, drawing the layers, or the final JPEG encode. I want the benchmark to also print a table that breaks Kadrix's export time down by stage, for each export size. Normal exports should behave and cost the same when nobody is measuring.

Today `exportImage` loads the export size, prepares the output layer, and calls `makePictures`. That function fans the cells out on a dispatch group and fetches the background alongside them. It then draws each cell, renders the output layer with `ui::Renderer::render` at scale 1.0 and commits. Inside `cellImageForCellData`, the full photo comes from `imageFromImage`, is optionally cropped, and goes through `processImage`. None of these steps reports anything, so the benchmark can only time the whole run from outside.

I want a static hook on `KXRenderer` that a measurement harness can set. It takes a stage and a duration in milliseconds, and the stages are the boundaries already in the code: cell photo, cell effects, background, all pictures, and drawing. JPEG encoding happens in the benchmark after the image comes back, so the benchmark times that itself. The observer is a process-wide `std::function` behind a mutex. It is not per-instance, because the benchmark drives exports through a manager and never holds the renderer. A small `timedStage` template wraps each step and returns the work's result unchanged, so call sites stay expressions. It copies the observer under the lock and calls it outside the lock. A slow observer then cannot block other threads, and clearing the observer while an export runs cannot race with a call. With no observer it only takes the lock, checks, and runs the work, so normal exports pay almost nothing.

The cell stages run at once on the queue's threads, so the observer is called concurrently. The header has to say so, and the benchmark's collector needs its own lock. `Pictures` spans the concurrent cells and the background, so per-cell times add up to more than it. The header comment should make clear these are not parts of a sum. `Background` sits inside the async task, so it is measured on that thread.

The edge cases are in `cellImageForCellData`. When `imageFromImage` returns the same image, `CellPhoto` has already been reported before the fallback, and I think that is right, because the fetch really happened. `CellEffects` is reported only when `full` is non-null. It is also reported when `processImage` returns null, since the time was still spent. Cells that take the early `adjustedSmallImageFromCellData` path report nothing, so a table can legitimately have missing stages. The benchmark should print NaN for those, not zero. Cropping is not timed separately; it falls between the two cell stages.

The drawing step also changes here: it goes through `renderInBands` with a band count from `bandCountForHeight`, taken from the export height rounded up. This is probably to bound the memory of large exports. Wrapping it as `Drawing` lets the new table show what banded drawing costs. I still need to check that the banded helper produces the same pixels and options handling as the single render.

On the benchmark side, I set the observer per run, capturing the edge. I clear it after the run and add the encode time, then print medians per edge and stage. Tests should check several things. With no observer, exports are unchanged. With an observer, `Pictures` and `Drawing` arrive once per export, `Background` once, and the cell stages once per cell that takes the full-photo path. Calls come from several threads without losing entries, and the image returned through `timedStage` is the same object the work produced.